The list of program setting names and how each is read from a program's settings is written out by hand in `namedSettings`, separate from the program-file handling that covers the same sixteen fields. The two can drift, so a renamed or reordered field gives wrong change reports. There should be one shared definition of the fields.

Right now `namedSettings` builds its 16-entry array from a hand-written literal. It pairs each label, such as "channel", "reverbRhythm" or "highpassLead", with a member or array slot of `ProgramSettings`. The program-file code probably keeps its own idea of the same fields, so any new or renamed field has to be edited in two places. A slip in either one quietly misnames or misreads a setting in what `compareWithFile` and friends report. I'll include the program-file header and build the array by looping over its shared field table. I take each entry's name and call its getter on `p`. The alternative is keeping the literal and adding a cross-check, but that still leaves two lists to maintain.

The loop runs over `out.size()`, which is fixed at 16. So the shared table must have at least 16 entries, and they must be in the order callers expect. I need to check its size, ideally with a static_assert that it matches, and make sure its names match the current labels exactly. A test should pin the names and order and check that each value follows the field it is named after, for example a distinct value in `reverb[1]` shows up under "reverbLead".